The test probe that talks straight to Redis can read plain values, TTLs and deletes, but it cannot read a stream. Tests that need to check what the service writes to its frame stream have no way to see the stored entries. They need every entry under a key, oldest first, with its id and its field/value pairs in order.

RedisProbe is the direct connection tests use to check what is stored. Each call wraps a hiredis reply in Reply and throws std::runtime_error when the command fails, as del does. The service now offers frame-stream entries, on each frame and on the supervisor's OK/OFF transitions. Probably an integration test will want to read those entries back from a real server. I'll add xrange(key), which issues XRANGE %b - + so that binary-safe keys work. If the reply is missing or is not an array, it throws. Otherwise it walks the entries: element 0 is the id, element 1 is the flat field/value array, which I pair up in order.

A small StreamRecord type holding the id and a vector of string pairs keeps the order and allows repeated fields, which a map would not. Every string is copied with its length, so embedded NULs survive. The pairing loop stops at f + 1 < elements, so an odd trailing field is dropped rather than read out of bounds. An empty stream or a missing key gives an empty vector. The header also needs <utility>. A test should pin down the ids, the order of entries and the exact field order.